Transport failures are thrown with a hand-typed "HTTP" domain string, and this string is scattered across production code and many test doubles. If one copy drifts, tests stop simulating real transport errors. The HTTP error domain should be defined once and referenced everywhere.

In this authorizer test, the "request fails" case has the fake reply throw quorlin::platform::Error with the literal "HTTP", code 7 and message "down". That literal only matches what real code throws because it happens to be spelled the same way. The production throws, such as RecentsSyncFetcher's defaultRunner, are moving to platform::kHttpErrorDomain, which is declared in HttpClient.h. If the test double keeps its own literal, it can quietly stop resembling a genuine transport failure.

So I include QuorlinAgent/platform/HttpClient.h here and throw with kHttpErrorDomain, keeping code 7 and "down". I do this instead of leaving the literal, or adding a test-local constant, because a copy is the same drift risk in another place. The expectation that every failure yields "no" does not change. The same swap is needed in the other test doubles that throw transport errors. Where a test asserts e.domain(), it should compare against the constant.